The test suites keep two separate helpers for the pseudo-terminal that stands in for the unit on COM1: faults::FarEnd and RawPeer. A single shared far end is wanted across the window tests, the fault tests and the fuzz report rig, so there is one place to maintain. Tests should also check that each send actually went through, instead of ignoring it.

The fuzz report rig owns its far end as a std::unique_ptr<faults::FarEnd> and builds it on dir / "COM1" before it sets the start directory and creates TForm1. The other suites use the same kind of object: some through RawPeer, some through FarEnd. They are probably all moving to support::PtyPair, reached through tests/app/WindowSupport.h. For this rig the change is small. Both the member type and the make_unique call switch to support::PtyPair on the same path, and nothing else in the rig changes. The comment still says the rig lives to the end and its folder is never removed.

Elsewhere, the ReportStream header stops including FarEnd.h and includes WindowSupport.h instead. Send now appears to return a bool, and callers assert on it. ReportStream::Piece throws std::runtime_error when a send fails. That probably matters to this rig, because the fuzz driver may need to let that exception show or catch it. Unread, Drain, TrySend and HangUp must still be present on the shared type.

I still need to check that this file gets support::PtyPair through its includes, since it may have relied on FarEnd.h. A test should pin down that the fuzz rig still builds. It should also show that a stream still reaches the window through the new far end.